The script engine's names are a mix of styles that make it hard to read and maintain. Some methods are named after old form events, like the upload button click and the COM-port trigger handler, even though scripts and the serial port call them. Others are snake_case leftovers such as read_ini and get_date. Members are capitalised just like types, so in a method body it is hard to tell engine state from locals.

I want the engine, its upload code and its link code to follow one naming convention. Each name should say what the thing does, and behaviour must not change at all.

The command-line runner reads the slot at the current line index and cuts it at the line position. It then dispatches on the three-letter code. Several `_L*` codes work in sequence: `_LF`/`_LK` looks up the data file and sets the file-ready flag. `_LA` needs that flag, checks the load address, takes the file checksum and sets the address-ready flag. `_LV` needs the address flag, checks the version text (reading the file date when it is "DATE") and sets the version-ready flag. `_LD` then runs the load. All of this state lives in members named like `LineIndex`, `DataFileName`, `FileReady` and `Cancelled`, which read like types or globals. The methods are a patchwork: `RunCommandLine`, `read_ini`, `get_file_checksum`, `UploadButtonClick`, `SendCOMCmd_GetPrompt`, `QuavComPort1TriggerAvail`, `CommandTimerTimer`.

The trouble is that these names describe where the code once hung, not what it does. `UploadButtonClick` is what `_LD` calls through `runLoad`. `read_ini` runs a script. `get_data_checksum` sums one block. `QuavComPort1WaitChar` is simply the per-byte handler of a string wait. Newer helpers already use camelCase with a trailing underscore for members, like `promptAttempt`, `dataFileFailed`, `host_`, `fileFailure_`, `stopRequested_` and `lineHeld_`. The old names sit right next to them, so the same file uses two conventions.

I'll rename in place across the class declaration and every definition, rather than adding forwarding wrappers or aliases. Wrappers would keep both vocabularies alive and double the surface. This is one class, so every call site is in reach of the compiler, and any caller I miss will fail to build instead of misbehaving. Methods become verbs that say what they do: `runCommandLine`, `runScript`, `runPickedScript`, `readFileChecksum`, `readFileDate`, `sumBlock`, `uploadDataFile`, `sendBytes`, `sendAndAwaitPrompt`. The port and timer handlers become `onDataAvailable`, `onWaitChar`, `onWaitPass` and `onWatchdogTick`. Engine state gets a trailing underscore: `lineIndex_`, `dataFileName_`, `versionReady_`, `cancelled_`, `waitsAbandoned_`, `captureBuffer_`, and so on.

A few fields are different. `LoadKeyword`, `LoaderPromptChar`, `MainPromptChar`, `SelectedBoard` and `LoaderModeCommand` look like settings that the host or tests set directly. I'll lowercase them without the underscore (`loadKeyword`, `loaderPromptChar`, `mainPromptChar`, `selectedBoard`, `loaderModeCommand`) so they still read as public configuration. Whoever assigns them outside the engine still needs a look. The retry logic in `runLoaderMode` is untouched, as are the `_DY` pass cap, the positive-only `_PW` wait, the `_LA`→`_LV`→`_LD` gating, and the chained-branch rewrite of the current slot in `runBranch` that calls back into `runCommandLine`. Only identifiers change; the `runLoad` result initializer may just re-wrap.

Beyond these files, the serial port and watchdog wiring must point at the new handler names. Host code that calls `PickButtonClick`, `CancelButtonClick` or the progress-form methods needs updating, and so do the tests. Header comments that still say "Cancelled", "ScriptPath", "LineIndex" or "DataFileName" should probably follow, so the prose matches the members it describes. I also need to make sure no renamed member collides with an existing local or parameter, such as `lineHeld_` against the local `lineHeld`, which already coexist.

Since the goal is zero behaviour change, the existing script tests are the measure, and they should pass unmodified apart from the renamed calls. Some behaviour is worth pinning down if it is not already covered. A `_LD` without a preceding `_LV` must do nothing. A `_LV DATE` line must replace the version with the file's modification time. A matching branch must re-run its chained command from the same slot. A script index past the slot limit must still stop with the 300-line error.